The end-to-end tests wait on the program's text dump with wall-clock timeouts, such as 300 ms for a popup to settle and a few seconds for an input's effect. On a slow or loaded machine the program draws fewer frames in that time, so tests fail without any real fault. The program replaces the dump file whole every tenth frame. Tests should be able to tell one dump from the next and wait for a number of dumps, which means a number of frames drawn, rather than for a fixed time. The waits then scale with how fast the program actually runs.

Today read_screen_texts opens the dump with an ifstream and parses it. A ScreenTexts carries no record of which write of the file it came from. The only ways to wait are timing loops like eventually, which polls every 50 ms against a deadline. "Stood still for 300 ms" and "the input shows within 10 s" are therefore claims about time, not about frames. The program rewrites the dump by replacing the file every tenth frame, so each new write is a newly made file with a later time. Its inode, mtime and ctime together should identify it. I'll carry that as a stamp in ScreenTexts and also offer a stamp-only stat call for polling without parsing.

The stamp has to describe the same file whose bytes I parsed. If I read the path and then stat it separately, a replacement can land in between, and I would pair old contents with a new stamp. So I open a descriptor, fstat that descriptor, read all of it, and close it. Since the file is replaced rather than rewritten in place, the open descriptor keeps the old file intact while I read. Then I parse from an istringstream over those bytes. I use nanosecond time fields, because a second-resolution mtime could repeat between two dumps. The inode alone could be reused once the old file is freed, so the times stay in the stamp too.

dumps_pass records the current stamp, then counts changes of the stamp until it has seen the requested number. It allows 10 s per dump through the shared wait_until. A missing file reads as none and does not count as a change. The first stamp seen after a missing file does count, which is acceptable. The header comment explains why the default is two: a dump is written before its frame is shown, so two dumps guarantee that the frames that saw an input were drawn and shown.

The rest of the test code needs to move with this. eventually now goes through wait_until. The live editor fixture gains texts_within and a dump-counting texts_with_settled with three dumps in a row, and its long timeouts become mere backstops. A test should pin down that the stamp changes when the file is replaced, stays equal when it is not, and that a reader never pairs new bytes with an old stamp.